The sheet generator cannot yet fake a page whose corner has been torn off and taken a corner marker with it. The reader is supposed to cope with only three markers, but no generated scan exercises that case. Tests are also being moved off the old fake-sheet mark lists. They need a way to build marks from an answer string and a student number, and to fill a given question and letter on top of that. Wanted: generated pages that can lose chosen corners to a tear, with the lid showing through. Also wanted: plain helpers that address answer and digit boxes by question, letter and digit.

Today Generate takes the already rendered page, adds stray marks and a coffee ring on request, and then warps the page onto a scanner bed. The bed is larger than the page, and warpPerspective fills the space around the paper with a border of 255. When DarkBorder is positive the border is 40 instead, standing for a lid left open. Nothing can remove paper from inside the page, so every generated sheet keeps all four corner markers. Because of that, the reader's three-marker path is never exercised by generated scans.

The degradation should carry a list of corners to tear, TornCorners, given as indices into page.Markers. Each index names the marker that is lost. A tear means filling a triangle at the paper's corner nearest that marker. The corner is chosen by which half of the page the marker's centre lies in, on each axis. The triangle reaches out along both edges to a point 3.2 times the marker centre's distance from the corner. That is far enough that the whole marker falls inside the triangle, so it really is gone, and not just nicked. The fill happens on the canvas in render coordinates, through canvas.At, before the scan transform runs. The tear is then turned, scaled and blurred together with the rest of the page, as a real torn sheet would be.

The fill colour needs thought. Where there is no paper, the scanner sees its lid, and that is exactly what the border colour already models. So I will compute the lid colour once, 40 when DarkBorder is positive and 255 otherwise. The same value goes to both the tear and the warpPerspective border. Then a torn corner on a dark-lid scan reads as dark and joins the dark surround with no seam. The comment about the lid moves up to where the colour is chosen. The tear goes after the coffee ring and stray marks, so a torn corner also takes away any stain that lay on it.

For marks, the tests used to build vectors of FakeSheet marks. They now need SheetGenerator to produce its own TMarks. Answering takes the page, an answer string and a number string. It sets digits column by column: column times 10 plus the digit's value, since each column holds 0 to 9. A space skips that question or column. Answer letters are placed through a second helper, Mark, which addresses boxes by printed question number and letter. Answering passes it page.Code.FirstQuestion plus the index in the string. Mark resizes Answers to the page's box count before setting anything, so it can be called on fresh or partly filled marks. It sets every box that matches, and a letter with no box is simply ignored. Digits outside the page's range would fail at the at() call rather than write past the end.

The callers elsewhere need updating. The page-reading tests switch to TDegradation and TMarks and take the image from the generated result. They also check that ThreeMarkers is set exactly when TornCorners is non-empty. The scan form test passes its extra boxes as question and letter pairs and fills them through Mark. It also keeps PointsToPixels, because the scan bed no longer matches the page's proportions, so pixel positions come from that transform.

The new generator test should pin down several things. Answering with "B D" and "7 2", plus an extra Cross on 2A, must mark exactly the expected answer boxes. It must also mark digits 7 and 22. Tearing corner 3 must leave that marker's area bright, above 240 on the white lid. A corner that was not torn, marker 2, must stay dark.